Tests find menu items by walking their Chinese captions, for example {"文件", "退出"}. This breaks whenever a caption changes, and it cannot tell the two "退出" items apart without the parent path. Tests should find each menu item by a stable name that belongs to the code, not by text the user sees.

Right now the test helper menuItem in the fixtures header takes a path of captions. At each level it matches an item whose caption is equal to the step or starts with the step plus "(&". If no item matches, it throws with the path walked so far. That ties every test to display text. The 退出 item under 文件 and the one under 帮助 differ only by their parent. buildMenus gives the items no name at all, so there is no other key to find them by. I want buildMenus to give each MenuItem its member's name through setName, such as "fileExitItem", "helpExitItem" or "randomItem", and to name mainMenu and the two submenus too. The submenus then go through the same add lambda with picture index -1 and no onClick.

The lookup moves to a shared support/find_control.h, which this test now includes, and it takes a single name. The old caption helper and its includes leave the fixtures header. The choose helper in the game window tests shrinks to one argument, and every caller changes to match. Whatever takes over lookup probably needs to search the whole tree. It should still fail loudly on a missing name so a test names what it lacked. This GameStart test must still click helpItem once and then fileExitItem twice, first answering No and then Yes. The closer tests should show that fileExitItem and helpExitItem are found as two separate items.